When a device path names a file in a letter case that does not match the host, the lookup scans the whole host folder to find the entry that folds to the same name. It does this on every such miss. In a large folder that is worked in repeatedly, each mismatched-case request re-reads the entire directory, so simple lookups get slow. These repeated misses should be answered without rescanning the folder each time. The answers must still track every change to that folder immediately: files created, renamed or deleted by anyone, and a folder replaced at the same path.

Right now findEntry falls back, on an exact-name miss, to ForEachName. That helper opens the folder with O_DIRECTORY, walks getdents64 into a stack buffer and hands each name other than "." and ".." to a callback. The callback keeps the candidate whose DeviceNameHasKey matches the folded key, preferring the DeviceNameLess one. The cost is a full scan per miss. The existing comment already admits that a folder is scanned for each name a request misses. Nothing is remembered between calls.

I want to hold, per folder, a map from the folded key to the names with that key, so that a miss becomes one lookup. A plain cache would go stale, because the host tree is changed behind our back: the test renames and removes files directly. So I'll keep it in a FolderNameIndex kept honest by inotify. The folder is watched before it is read, so a change during the scan still arrives as a notice. Only a few folders are held, with a cap on names per folder, and a folder over the cap simply isn't held. The folder's device and inode are checked on each use, because the held folder may have moved away with its parent while another now sits at the same path.

When the index can't answer, because inotify isn't available, the path isn't a directory, the watch fails or the folder is too big, find returns false. findEntry then scans exactly as before, so behaviour only gets faster and never different. ForEachName has to leave this file's anonymous namespace so the index can reuse it. Its new home still needs checking. The header holds names_ as a mutable member, since findEntry is const. The test should change the folder between lookups by every route: direct create, rename, remove, RAPI create and move, two names folding alike, and the parent moved with a new folder made in its place. After each change the answer must be current.